The C API's opaque handles (vault, policy, strength and check results, users, generator) are currently completed in the library by C++ structs at global scope that carry the public tag names. That gives library-internal types, along with their constructors and destructors, external linkage under names that belong to the public C header. They can then collide with, or leak into, whatever links against the library. The internals behind each handle should be private to the file that implements them. The public handle types, function signatures and error messages must stay exactly as callers see them today.

Right now the implementation file defines `struct klp_vault` at namespace scope with `Store`, `File` and `Master`, plus an inline constructor that calls `SetRefuseChangedFile(true)` and a destructor that wipes `Master`. The public `klp_vault_t` is probably a typedef of that same tag, so `new klp_vault` can be handed straight back, `delete vault` works, and `Deref(vault, "vault is NULL")` yields a `klp_vault&` directly. The policy, users and generator files follow the same pattern.

That is the problem. A type named after the public C tag and defined at global scope has external linkage. Its implicitly and explicitly inline members become linkage-visible symbols named `klp_vault::...`. A client C++ program that defines its own struct with that tag, or another translation unit that completes it differently, would break the one-definition rule without any diagnostic. I want these types to have internal linkage and names that are clearly ours.

The obvious shortcut is to wrap the existing struct in an anonymous namespace and keep the name. That does not work. The anonymous-namespace `klp_vault` would be a different type from the global one the header's `klp_vault_t` refers to, so none of the signatures would match. I also don't want compiler-specific visibility attributes on each struct. So I rename the struct to `TVault` inside an anonymous namespace, leave the public tag incomplete, and convert at the boundary. `HandleOf<klp_vault_t>(new TVault)` produces the handle. `Of<TVault>(vault, "vault is NULL")` replaces `Deref` and gives back a reference to the real object, still throwing through `Guard` with the same message when the pointer is NULL. `klp_vault_destroy` becomes a `delete` through a `reinterpret_cast<TVault*>` so the right destructor runs and `Master` is still wiped. `RecordAt` and `WriteIndexes` switch their parameter to `const TVault&`. Everything else in the bodies stays as it is. `Deref` remains for plain output pointers such as `count`.

Const matters for the edge cases. `klp_vault_count` and `klp_vault_get_dates` take `const klp_vault_t*`, so `Of` has to keep constness and yield a `const TVault&`. Those two calls feed `GetCount` and `RecordAt(const TVault&, ...)`, which is how the code already reads. `klp_vault_destroy(NULL)` must stay a no-op. Deleting a null pointer after the cast does that, so nothing changes there. The round trip through `reinterpret_cast` is only ever applied to pointers that came from `HandleOf` on the same type, and I need to keep it that way.

The same treatment goes to the other handle files: `TPolicy`, `TStrength` and `TCheckResult` in the policy file (where `FailureAt` now takes `const klp_check_result_t*`), `TUsers`, and `TGenerator`. Each creation path that used `make_unique(...).release()` wraps the released pointer in `HandleOf`. `HandleOf` and `Of` belong in the shared capi helper header next to `Deref` and `Guard`, and I still need to check how that header handles const and null there. The public header should not change at all, though I'll confirm the typedefs really name these tags.

For tests: every init/destroy pair should still work, including destroy on NULL. Passing a NULL handle to each entry point should return an error carrying the same "vault is NULL"-style text as before. The const accessors, `klp_vault_count` and `klp_vault_get_dates`, should compile and behave the same. A vault opened, edited and saved should round-trip unchanged. If the build allows it, a symbol check on the built library should confirm that no `klp_vault`, `klp_policy`, `klp_users` or `klp_generator` member symbols are defined any more.